The text part of the extended combobox inherits three editing faults from the edit box it is built on. Pasting clipboard text that holds a NUL inserts what lies beyond it, though system texts end there. A pasted single line tens of thousands of pixels wide does not draw properly up to the caret. After a tab, glyphs are drawn at a different place from where the caret and clicks measure them. Once the edit box is fixed, the combobox should behave the same way, and tests should hold it there.

Today EditboxEx::InsertUserText hands the whole incoming text to the document; Paste and OnText only bail out when it is empty. So a clipboard string such as "2", NUL, " and more" lands whole. Painting builds each line's image from the visible UTF-8 of the entire line, which for a line of thousands of characters means asking for a picture wider than any bitmap can be. The image key carries no notion of where a slice starts, so tab stops in the drawing need not agree with the layout's offsets, which count from the line start. The edit box itself is getting the fix: truncation at the first NUL inside InsertUserText, drawing only slices that reach into the view plus a line height either side, and image keys that include the slice's left offset.

The combobox text part is an EditboxEx, but it sits inside another element with its own text area, horizontal scrolling and render path, so I do not want to trust the edit box tests alone. I will add combobox-level tests that drive the same scenarios through the list's host. The ink helpers (HasInk, InkSpans, IsInk) need to be shared, so this file includes the common TextInk header, and std::string for building a string with an embedded NUL of explicit length 11.

For the NUL case, the test clicks into the text part, pastes that string with Ctrl+V and expects the shown text to become "12", the existing content plus only the "2". For width, I paste 6000 'x' characters, some 36 000 pixels, move the pointer away so no hover look interferes, assert the caret has moved well into the area (more than 50 pixels), then check there is ink between the area's left edge and the caret and that the pixel at the caret's middle is ink at full alpha, so the caret really is drawn over whatever slice is visible.

For tabs, I select all, paste "a\tb", and advance time by the blink interval so the caret is off and only glyphs leave ink. There must be exactly two ink spans; the caret after "b" should stand within a pixel of the second glyph's right edge, and after pressing Left it should sit at or up to two pixels before that glyph's left edge. That pins drawing and caret measurement to the same tab stops.